Relay runners have to be managed from both the command line and the recording window. A runner goes on a numbered leg or as an alternate, the same athlete cannot be added to one relay twice, and a runner can be removed again. On the command line, "entry relay-runner add" and "entry relay-runner remove" are three-word commands, so the meet file belongs after all three words. The recording CLI tests should call them that way.

The RecordingCli fixture's run helper always inserts the database file at position 2 of the argument vector. That fits two-word commands such as "entry best-relay" or "event add". For "entry relay-runner add" it puts the file between "relay-runner" and "add". So the tests in SpecialResultsHeatsLanesAndRelayRunners are not calling the command the way a user would type it. If relay-runner is parsed as a group with add and remove subcommands, those calls probably fail or reach the wrong handler.

I don't want to special-case relay-runner inside the helper, and I don't want every test to place the file by hand. Instead, run takes an optional count of command words, defaulting to 2, and puts the file right after them. Every existing two-word call keeps working unchanged. The three relay-runner calls pass 3. I'll add a short comment on the helper explaining the convention, since a bare integer argument is easy to misread.

The test should pin down the behaviour itself. Adding athlete 1 on leg 1 succeeds. Adding the same athlete again exits with 1, and stderr contains "Al Smith is already in this relay.". Removing that athlete exits with 0. Best-relay still reports "Not enough eligible Times to build best relay.". On the GUI side, the new relay-runners dialog test covers the same rules: a leg runner and an alternate are listed, a duplicate is rejected, and double-clicking a runner removes them.